The `fit` command cannot convolve models with a measured response, which the Fitting dialog can, so a batch of files cannot be fitted that way from the command line. Its reports also mislead when a fit goes wrong. A failed fit still prints a chi-square and reduced chi-square, as if they were results. A free parameter with no computable error is labelled "held". The user is not told why uncertainties are missing or that the fit ran some iterations before failing. The command should accept a response file through `--convolve-with`, reject an unusable one up front, and report failures and missing values honestly in the table, JSON and CSV outputs.

Today `RunFitCommand` builds a `FitRequest`, fits each file on worker threads and prints one of three formats. `ResultToJson` always writes `chi_square` and `reduced_chi_square` as numbers. The CSV row formats both with `%.17g` whatever happened. `PrintTable` prints "held" for every parameter whose error is `nullopt`. Outside JSON output, any non-empty `r.error` becomes a bare "file: error" line on stderr. The result struct now separates these cases. It has `failed()`, a `held` vector, an `uncertaintyNote`, and a `reducedChiSquare` that can be NaN when there are no degrees of freedom. The front end still treats them all alike.

For convolution, `FitRequest` now carries a non-owning `convolveWith` pointer, and `RunFit` hands it to the fit. So the command needs an option to fill it. I'll read the response once in `RunFitCommand`, before the workers start, and keep it in a local `Data_Set` that outlives them. Every worker then reads the same set. Loading it per file would repeat the same work and report the same problem once per file.

I validate the response up front rather than trusting the model code. `ConvolvedValue` quietly returns 0 when the source has fewer than 5 points or a zero convolution area, so a bad response would give a silently flat model and a nonsense fit. The check therefore requires at least two columns, at least 5 drawable points, and a non-zero `SimpsonArea`. A failure prints "zentrel-cli fit: --convolve-with <path>: <problem>" and exits with 2, the same code as a bad request.

On reporting, a failed fit should show no chi-square. JSON gets null for both values. CSV gets empty fields through a small helper that also blanks a NaN reduced value. The table only prints for fits that did not fail. For those, a NaN reduced chi-square becomes "no reduced (no degrees of freedom)" and the point count is singular when it is 1.

Parameter errors need three cases. A number is printed as "+/- value". A parameter flagged in `held` prints "held". Anything else prints "free, no error". Whenever `uncertaintyNote` is set, it appears under the parameters in the table and as `uncertainty_note` in JSON. The lookup into `held` is bounds-checked, because a result could carry names without a full `held` vector.

Failures divide by whether fitting got under way. With no parameter names, the problem came before fitting (import, empty range, too few points), so the plain message stays. With names, the fit ran and then failed, so the message says how many iterations it took. This probably relies on `RunFit` filling `names` only once it starts iterating, which I still need to confirm.

Tests should cover these points:
- A failed fit gives null `chi_square` and `reduced_chi_square` in JSON and empty CSV fields.
- A fit with as many points as free parameters shows the no-degrees-of-freedom text and blank or null reduced values.
- A free parameter without an error reads "free, no error" rather than "held".
- A response with fewer than 5 points or zero area exits with 2 and the expected message.
- A valid response actually changes the fitted model compared with an unconvolved run.